Zip archives made on macOS store UTF-8 names decomposed, for example か followed by U+3099 instead of が, or Hangul as separate jamo. Today these names are extracted and listed as stored. That makes them differ from every other name on the disk, and a user who types the name cannot find the file. Such names should come out composed (NFC), folder names included.

When the stored bytes form valid UTF-8, DecodeEntryName copies them straight into n.native and only turns "\" into "/". So a decomposed name from macOS reaches the disk exactly as stored, and the existing test even expects "カ\u3099メラ.txt" on disk. The file already has a kana-specific table that composes a kana with a following U+3099 or U+309A. That table covers only kana, though, and names from macOS also decompose Hangul and Latin accents. Instead I'll run the UTF-8 name through ICU's NFC normalizer. It is the general answer, and the CP932 side then sees composed characters too. The header comment should say that UTF-8 names are taken composed.

The wrapper checks isNormalizedUTF8 first, so most names skip normalization. On any ICU failure it falls back to the input unchanged. The tests need updating: the existing one should now expect "ガメラ.txt". A new test should cover a decomposed kana folder, Hangul jamo and a Latin e with U+0301. It should check both the extracted files and the CP932 record names, where が and パ compose and the rest show "?".